The function that turns the USB folders under /sys/bus/usb/devices into device nodes is one long loop body. It reads the sysfs attributes, decides whether a device is a root hub or a composite, fills in the shared fields, describes root hubs and ordinary devices differently, and emits a child node for each interface of a composite. Because all of this is interleaved, the loop is hard to follow and risky to change. I want it split into readable pieces while every node it produces, including IDs, instances, descriptions and drivers, stays exactly the same.

Today AddUsbDevices loops over the entries. For each one it reads idVendor and idProduct as four hex digits and skips the entry if either is empty, because that folder is an interface and not a device. It then reads bcdDevice, the bDevice class and the interface list. A name starting with "usb" marks a root hub. A device counts as composite when it is not a root hub, its class is 00 or EF/02/01, and it has more than one interface. After that the same loop builds the LiveDevice, branches for root hubs, and for composites adds one child per interface. Each of those stages refers to locals defined dozens of lines earlier, so the loop mixes several separate concerns.

My plan is to give each stage its own unit. A plain struct holds what sysfs says about one USB device: name, path, vid, pid, rev, product, serial, class, interfaces, and the root_hub and composite flags. It also has two helpers for the "USB\VID_x&PID_y" and "VID_x&PID_y" strings, which are currently spelled out six times. A reader returns that struct, or std::nullopt for an interface folder, which replaces the early continue. The fields shared by every node go in one builder: enumerator, the instance chosen by serial uniqueness, manufacturer, location and driver. The root hub description, the device description and the interface child each get a function too. The loop then only reads the folder, builds the base node, describes it, adds it, and adds children for composites.

I considered turning the struct into a class with the description logic as methods. Free functions in the anonymous namespace match the existing helpers such as ReadClass, DriverOf, InterfacesOf and RootHubOf, and they keep HardwareNames and serial_uses out of the data. So I stay with free functions.

Several details have to carry over exactly. The serial key is built from the raw idVendor and idProduct text, not the normalised hex, because SerialUses probably builds its keys the same way. It must stay raw, or instance choice would silently change. The root hub branch still overrides manufacturer and instance after the base fields are set. Deduplication by controller still happens before the node is added, and a duplicate still skips the hub. The vendor lookup and names.Device both use HexId of the same vid, as before. A single-interface device is still bound to its interface's driver unless that driver is empty or "usb". The interface child takes its instance and manufacturer from the parent node after the parent has been fully described. Composites are never root hubs, so that instance is still the serial or the folder name. The interface description still falls back to the product, then "USB Device". The effective class for a device with class 00 is still read from its first interface.

In this file I also need std::optional, so the include list grows. No caller's signature changes, because AddUsbDevices keeps its interface.

Tests should show that the output is identical. The existing USB fixtures should pass unchanged. If coverage is thin, I want cases pinning these behaviours: a composite device with two interfaces yields a parent "USB Composite Device" with USB\COMPOSITE compatible IDs and "&MI_nn" children whose instances extend the parent's. Two root hubs on one controller yield a single node. A serial shared by two devices falls back to the folder name. A single-interface device reports its interface driver.